On the billing dashboard, each state's detail pie counts machines, yet it shows a "$" before the numbers and a center label reading "Ingresos Total: $…". That reads as money and misleads users. Only the overall states chart, which sums revenue, should show dollar amounts. The per-state charts should show plain machine counts with a machine-total label.

Today opcionesTorta builds the pie options for both kinds of chart. It always sets numberPrefix to "$" and always sets defaultCenterLabel to "Ingresos Total: $%1". graficoEstados sums money, so that is right there. graficoEstado, one per state, sums machine counts, so it inherits the money formatting wrongly. I'm giving opcionesTorta a boolean that says whether the values are amounts. When it is false, the prefix is empty and the center label becomes "Total de Máquinas: %1". A second helper would duplicate the long, otherwise identical option list, so I'm not doing that. The centerLabel "Ventas de $label: $value" is left alone; the "$" there looks like a chart placeholder, not a currency sign.

The golden file facturacion.html probably needs regenerating. The new test renders the page with fixture data. It checks that "numberPrefix": "$" and the "Ingresos Total: $" center label each appear exactly once. It also checks that a state's chart carries "Total de Máquinas: 3".